When the asset-drawing tool runs on a machine that lacks the fonts it draws with, it still writes its pictures, but in whatever substitute typeface Qt picks, and nothing warns about it. It should refuse to run and say which fonts are missing and where to get them.

Right now main in draw_assets checks only that it got exactly one argument, then creates the idcode and icons folders under the output directory and starts drawing. The drawing code asks for particular families (AR PL UMing CN, Z003, DejaVu Serif). Qt falls back silently when a family is missing, so a build box without those fonts produces wrong-looking assets with no error. I want a fail-fast check right after argument parsing, before any directory is made, so a bad environment leaves no half-written output.

I'll ask QFontDatabase::hasFamily for each of the three names. I'll report every missing one rather than stopping at the first, naming the Debian packages that provide them, and then return 1, keeping 2 for usage errors. One thing still needs a look: the family list has to match what the drawing code really requests. A check is easy to verify by hand. Run the tool with one font hidden and see that it prints the message and exits nonzero without writing anything.